The e2e tests and both benchmarks each carry their own copy of the block that brings up an offscreen Qt GUI application before painting text into an image. Keeping those copies in step is error-prone. I want a single shared way to get a headless GUI context that all of them use, so any later fix happens in one place.

Right now save_text_picture checks QGuiApplication::instance(), sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and leaks a QGuiApplication built from static argc/argv holding a name string. The OCR and history benchmarks repeat the same block word for word, with only the name changed. The history one also carries a comment saying text drawing needs a GUI application. I am moving this into a helper in test_support, in a support header under tests, taking the application name as its argument. A test fixture or a global setup would suit gtest-style tests, but it does not fit the benchmarks, and a call placed right before the painting keeps the lazy, on-demand behaviour.

The helper has to behave exactly as today. It stays idempotent when an application already exists. It leaves a QT_QPA_PLATFORM value the user has set alone. It keeps argv storage alive for the whole process. Because the argc/argv statics will live in one function, the first caller's name is the one that sticks. That is fine, since each binary makes only one call. The benchmarks include the header by a relative path, so the build probably needs no change. A test should check that calling the helper twice creates just one application and that text can still be drawn.